The bitmap generator does not yet produce the frames for the preview animation on the display settings page. That page needs ten frames of 128 x 96. They should be written next to the other generated bitmaps, using the same 8-bit RLE format, so the page has something to animate.

Right now main in the bitmap generator writes the sign bitmap and its alpha, then the icon file. Nothing produces preview frames. The declaration for a MakePreviewFrames function, taking the bold font path like MakeWarningSign does, describes the preview as ten frames of 128 x 96. So main only has to call it with boldFont and write each frame out. I run every frame through ReduceColours and then MakeRle8BitmapFile, the same way the sign is handled. That keeps the output format the same as the other bitmaps, so whatever loads them can load these too. I name the files preview0.bmp, preview1.bmp and so on, using std::to_string of the index, which gives a predictable sequence the consumer can probably count through.

I write the frames before the icon, inside the existing try block, so a failure in frame generation is reported the same way as any other error. A test should check that ten files appear, numbered from preview0 through preview9, and that each one decodes as a 128 x 96 8-bit RLE bitmap.